The sources drift from the project's agreed formatting style. Include blocks are out of alphabetical order, and some declarations wrap early even though they would fit on one line. That causes noise in reviews and spurious churn whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

In this header the model includes are out of order: measure.h and observation_list.h come before color_scheme.h and draw_state.h. The two-path overloads of loadDocument and saveDocument also wrap their final std::string& error parameter onto a second line. Other files have the same kind of drift. Includes are misordered, there are blank lines between Qt and standard includes, and lambdas are crammed onto one line. Other lines run past the limit, and one constructor's initializer list is packed together. It looks like these files were never passed through the formatter with the current column limit, which appears to be wider than the old wrapping assumed.

I am keeping this purely mechanical. I sort the includes and join the two declarations onto single lines, and I change no signatures, comments or behaviour. Renaming or refactoring alongside would muddy a whitespace-only review. I need to check that the reordering does not break any header that relies on an earlier include. That is probably not the case here, since each header should stand alone. No new test is needed. The existing build and test suite passing, plus a formatter check reporting no differences, is what should hold.